The relay's keep-alive interval cannot be set from its command line. I want a `--keep-alive` option that accepts whole seconds from 1 up to one day (86400) and defaults to 60 seconds. It should accept both the `--keep-alive N` and `--keep-alive=N` forms. Bad values should be rejected with a clear "invalid keep-alive time: <text>" error and must leave the current setting unchanged.

The relay's options go through ParseRelayOptions into a RelayConfig. The existing command-line test already checks errors like "missing value for --bind", so the new option belongs in the same parser and returns OptionsResult::Invalid with an error string. Storing the interval as keepAliveMs, with a default of 60000, keeps milliseconds inside the config while users type seconds. I probably need to add the field and make the relay's idle handling read it instead of a fixed value; that wiring still needs a look.

Parsing has to be strict. Zero, anything over 86400, fractions like 1.5, negatives, an empty string, unit suffixes like "1s", and overlong numbers like 123456 must all be rejected. A lenient numeric conversion would take a prefix or wrap around. The test should pin the default, both the spaced and the `=` forms, the upper bound exactly, each rejected text with its message, and that a failed parse leaves the last good value in place.